The Shift_JIS name-decoding helpers live in a "platform" module. That module is the wrong home for them, because they are a file-naming concern rather than platform glue. They should move into a files module alongside the output and source file handling. The Qt text codec has to keep working after the move, including its fallback decoding when ICU lacks the code page.

Right now FromShiftJis tries a QStringDecoder for "windows-31j", so 0x5C stays a backslash and 0x8160 maps to U+FF5E. When that decoder is not valid, it falls back to platform::Utf8FromShiftJis and wraps the result with QString::fromStdString. The decoding helpers are moving under files/, next to output_files and source_files. So this file only needs its include switched to files/file_names.h and its fallback call switched to the files namespace. The behaviour stays exactly the same, and I'm not touching the ICU path.

I'm keeping the local fallback instead of dropping it. Some Qt builds probably lack ICU, and without the fallback, names would come out garbled. Every other user of the old header, such as the scripted test UI, probably needs the same rename, so I still need to check that no platform/file_names.h include remains. Tests for the moved helpers should pin down a few cases. A 0x5C that is the second byte of ソ must stay inside that character. Invalid bytes should each become a single U+FFFD without swallowing the character that follows. Utf8FromShiftJis should decode the same way as FileNameFromShiftJis.